The cache of drawn texts is capped by the limit meant for laid-out texts, so its size is tied to an unrelated cache. It needs its own bound, sized for the handful of texts a screen draws and the pixel copies each entry keeps.

In drawTextAt, when a text is kept, the code inserts a Drawn entry into store. That entry holds the ground, the pixels under the box and the halo flag. Before inserting, it clears the store once store.size() reaches maxLaidOutTexts. That constant belongs to the layout cache. A laid-out text costs very differently from a Drawn entry, which carries two copies of its box's pixels. So tuning one cache quietly changes how the other behaves and how much memory it uses.

I'll add a separate constant next to drawnMargin and use it in the size check. A screen probably draws a dozen texts at most, and each kept entry is a few KiB, so 64 leaves headroom while keeping memory small. I'll keep the clear-all eviction; with this headroom it rarely fires, and it is simple. A test should check that inserting past the limit empties the store before the new entry goes in, and that repeated draws of the same few texts still hit the cache.